The topic lists on the overview page and in the sidebar drawer go stale or flicker. Each rebuilds itself from scratch whenever any topic is created, deleted, renamed or pinned, so their tiles and rows are thrown away and made again. Both lists should follow the same live view of the store and update only what changed. The store should also say which topic is awaiting an answer, so the lists can show it.

Today the overview page and the drawer in MainWindow each keep their own copy of the topic list. The overview page hooks chatUnitChanged to refreshTopics, which tears down every tile in the grid. MainWindow's refreshChatList clears the sidebar, refills the header and re-adds every unit in pinnedFirst order on create, delete, change and data load. Every small edit costs a full rebuild, and each view orders topics in its own way. I want ChatManager to own a single TopicListModel, built in its constructor with the manager as parent and returned by topicModel(). Both views then follow its row signals and update in place. I prefer this to adding more ad hoc signals, because a Qt model already carries inserts, removals, data changes and resets.

The model can't work alone from the existing signals, because a load swaps every unit at once. deleteAllUnits and retireUnits therefore need to emit a new chatUnitsCleared before the units are deleted, so the model can drop its rows first. In deleteAllUnits it fires only when the list was not empty. I also add an unsaved awaitingAnswerGuid with a setter that does nothing when the value is the same and otherwise emits both the previous and the new GUID, so the model can update just those two rows. Tests should check that clearing signals before deletion, that setting the same GUID emits nothing, and that a pin or rename updates a single tile or row instead of rebuilding the whole list.